In the rental records manager, a mistaken lend or return can only be deleted outright. Deleting removes just the rental row and leaves the client and film as they are, which is not a real undo. Staff need a way, from that dialog, to undo the selected record's lend or return made today, with the list refreshing once the undo goes through.

Right now CRecordManageDlg offers film and client info, delete and cancel. OnDelete calls CRentInfo().DeleteById on the key in column 0 and refreshes. Nothing restores the film's state or reverses any money. The desk view is getting an undo-last action that goes through CUndoDlg::UndoLast. The clean fit here is a sibling entry point, UndoRent, that takes a parent and a rental id and reports back through a QString done. Then confirming, checking the rules ("today only") and rolling back all stay in one place and are not copied into this dialog. OnUndo follows the OnDelete pattern: guard with HasCurrentRow, using the prompt "请选择要撤销的记录", turn CurrentText(0) into the key with RowKey::FromText(...).Value(), and call ShowQuery only when UndoRent succeeds. The done text is not used here, but the out-parameter still gets passed.

I'm adding the button in code, not in the .ui file. It is inserted into buttonLayout right after deleteButton, given the object name undoButton (so UI checks and tests can find it), and given a tooltip that says it covers only today's lend or return. Worth testing: the button sits next to delete; with no row selected it prompts and does nothing else; after a successful undo the query refreshes; a refused or cancelled undo leaves the list untouched. Whether the UI-walk test should visit the undo dialog from here still needs a look.